The pair loop behind the native gate kernels (h, x, cx, ccx, cswap) rebuilds every selected index from a counter by inserting zero bits one fixed qubit at a time. That is a chain of shifts and masks per amplitude pair, and it hides the fact that low free bits form contiguous runs. The loop also needs a compile-time count of fixed qubits, so each gate special-cases repeated operands by hand. I want the same pairs visited in the same ascending order, with a cheaper inner loop and no per-gate branching for repeated qubits.

Right now a kernel is described by a `PairSelection<N>`: a sorted array of the fixed qubit positions, a `ones` mask and a `flip` mask. `for_each_pair` loops k from 0 to `size() >> N`. For each k, `index()` calls `insert_zero_bit` once per fixed qubit and then ORs in `ones`. It checks the bound once, on the last pair, and then reads raw memory. Every gate picks its own N. `native_cx` returns early when c == t. `native_ccx` branches on t equal to a control and on c1 == c2. `native_cswap` works out lo and hi and handles c == hi and c == lo separately. The logic is correct, but the per-element bit insertion is the costly part. Each gate also encodes the repeated-operand rules in its own branches.

I want a different description: each selected index has all of `ones` set and all of `zeros` clear, and its partner is the index XOR `flip`. Then repeated operands need no branches. A qubit that has to be both set and clear puts the same bit in `ones` and in `zeros`, and a single `(ones & zeros) != 0` test selects nothing. In cx, c == t overlaps in that way. In ccx, equal controls collapse by themselves in `m1 | m2`, and a target equal to a control overlaps. In cswap, ones = mc | lower, zeros = higher and flip = lower | higher. If c is the higher target, or the two targets are equal, the masks overlap. If c is the lower target, it merges into `ones` and the call becomes a plain swap, as the comment says. Because `flip` always contains a bit of `zeros`, the partner is always the larger index. With the bits in masks, the template parameter and the sort are no longer needed, and neither are `insert_zero_bit` or `<array>`.

For the iteration, every bit below the lowest fixed bit is free, so selected indices come in contiguous runs of length `run = fixed & -fixed`, and so do their partners. The inner loop walks `lo[j]`, `hi[j]` for j < run. The outer loop enumerates submasks of the remaining free bits, `outer`, in ascending order with `s = (s - outer) & outer`. It starts at 0 and stops when s wraps back to 0, so an empty `outer` gives exactly one run. The overall order is still ascending in i, because j stays below the lowest bit of s | ones. I could instead keep the counter loop and add a fast path for qubit 0, but the run/submask form covers every gate at once.

The free bits come from `index_bits(view.size())`, which smears the top bit of size − 1 down into all lower bits. For a power-of-two size this is size − 1. The view is probably always a power of two in length, but I should check that, because for other sizes the bound check covers more bits and would reject calls that the old counter form accepted. `qubit_mask` already requires 2^(q+1) <= size, so size is at least 2 whenever a kernel runs, and the n = 0 case of `index_bits` (all ones) is never reached there.

The bound check stays a single `view.at` before any access. Every index touched is at most free | ones or free | (ones ^ flip). Since flip lies inside the fixed bits, those two values bound everything. A failure therefore still happens before any amplitude is written.

Tests should compare every gate against a straightforward reference that scans all indices and applies the condition. They should cover small sizes, every ordering of operands including all the repeated-operand cases above, cswap with each target order, and qubit 0 (run of length 1) against high qubits (long runs, empty `outer`). They should also check that an out-of-range qubit still rejects the call and leaves the state untouched.